On POSIX systems, a write of dosdose.dat quietly replaces the file even when this process has no write permission on it, because the folder permits the rename. That goes against the owner's protection. Such a write should be refused at once with a permission error and no temporary file left behind. The POSIX side also has to meet the widened platform interface: the pause hook for tests and file-pattern expansion for command-line arguments.

Right now platform_create_temp_beside goes straight to mkstemp on target plus ".XXXXXX". After that, platform_replace_file renames the temp file over the target. rename(2) only needs write access to the directory, not to the file, so a dosdose.dat the user cannot write still gets swapped out. Windows refuses when the read-only attribute is set, and the header now promises that both platforms fail with EACCES before any temp file exists. So I stat the target first. If it is a regular file and faccessat with AT_EACCESS says we lack W_OK, I set errno to EACCES and return nullptr. AT_EACCESS checks the effective ids, which is what the open would use. A missing target or a non-regular one falls through unchanged.

The header also declares platform_set_pause_handler and platform_expand_file_pattern. On POSIX nothing blocks rename or unlink, so the pause handler only swaps and returns the previous value. Shells already expand globs here, so expansion returns the name as given, with null mapped to an empty string. A test should chmod the target to 0444 and expect nullptr, EACCES and no extra file. Running as root would pass the access check, so that case probably needs skipping.